A script answer can hold several calls to its own script, each of whose answers nests more calls. The work then doubles at every level, and the nesting depth limit does not stop this. One step's pass or one trigger should have bounded work overall, while moderate trees still answer normally.

The only bound now is depth. `LogicContext::MaxDepth` is 500 and `MaxEvaluationDepth` is twice that. This limits nesting but not breadth. An answer that evaluates two calls, each answering with two more, stays shallow but grows exponentially. Per-call time limits don't help either, because each call is cheap. I want a budget for a whole run instead: a step's pass in `Logic::Run` or a trigger in `Logic::Fire`. Each evaluation counts toward it, and so does each node compiled from an answer, tracked through a `compiled` count on the context. Once the run is past `MaxRunWork`, script calls end at once.

A Run guard resets the count only when it is the outermost open run, so a trigger firing inside a step counts into the step. An evaluation with no run open starts a run of its own. Load probably has to increment `compiled` for each node it builds; that still needs a look. One test should check that a tree of 511 calls still gives its answer with nothing written to stderr. Another should check that a doubling answer stops within the bound.